When a file copy fails partway, for example on a full disk or a file-size limit, the error message box appears while the copy's progress window is still alive. Once the progress window's show delay runs out inside the message box's event loop, it comes up on top of the box. It is window-modal, so it takes the keyboard: Return no longer closes the message box, and the user sees a stale progress bar over the error. A question asked on the UI thread should show with no progress window above it and take its keys. If the work goes on afterward, its progress should come back, and a Cancel the user already gave must still count.

Today `ProgressWindow` builds its `QProgressDialog` once in the constructor, and only on the UI thread under a QApplication. The dialog is window-modal and waits `showAfterMs` before it shows itself. `Advance` sets the label and value and reports `wasCanceled`. `AskHere` hands the question straight to the current prompt. Nothing links the two. A message box raised during a copy starts its own event loop, the progress dialog's delay expires inside that loop, and the dialog pops up over the box and grabs input.

My fix is to have `AskHere` close every progress window before it asks. To find them, each `ProgressWindow` made on the UI thread registers itself in a global vector and removes itself in its destructor. The vector is touched only on the UI thread, so it needs no lock. Closing means resetting the dialog. The next `Advance` opens it again from the stored text, total and delay, so a long job still shows progress after the user answers. I keep the window object and reopen it rather than tell callers to tear down their progress window before asking. Callers ask from deep inside the file operations and cannot reach the window. A modal dialog's own timer could also fire in some unrelated loop. Because the dialog is rebuilt, its `wasCanceled` state would be lost, so I keep a sticky `cancelled_` flag. `Close` and `Advance` both fold the dialog's state into it.

The awkward case is reentrancy. A modal `QProgressDialog::setValue` spins the event loop, so `Ask` can be reached while we are still inside `setValue`. Destroying the dialog there would pull it out from under its own call. So `Advance` sets `advancing_` around the call. If `Close` arrives during that window, it calls `cancel()` on the dialog instead. That hides the dialog and keeps it from showing itself again. `Close` then records `closeAfterAdvance_`, and `Advance` resets the dialog once `setValue` returns. Because I read `wasCanceled` into `cancelled_` before calling `cancel()`, this programmatic cancel does not count as the user's. Windows made off the UI thread stay inert: `onUiThread_` replaces the old `dialog_` null check in `Advance`, since a null dialog now just means the window is closed.

The header needs the new members, the private `Open`, and a public `Close`. Its comment should say that asking closes the windows and that the next `Advance` reopens them. `<vector>` is also needed.

A test should run a real QApplication and fail a copy, for example by setting a file-size limit. It should poll for the active QMessageBox and check that no QProgressDialog remains among the top-level widgets. It should then send Return through the box's window handle and confirm the box closes. A copy test without a GUI should check that the error text names the cause and that the destination is left empty.